Symbols and balloon states on shapefile layers land on the wrong pushpins once a feature is deleted. After the layer is saved, the states that belonged to the remaining features show up on their neighbours. The state should stay with its own feature across a delete and save, as it already does for memory and GeoPackage layers.

There is a related problem with new features. A pushpin added during an edit session, and not yet saved, can currently be given a symbol or balloon state. That should be refused with a clear NotSupported error that tells the user to save the edits first.

Per-feature state lives in the project's auxiliary storage and is joined to the layer on a key field. Today `keyField` uses the provider's primary key when it has exactly one column, which gives GeoPackage its "fid". Otherwise it falls back to a virtual field that holds the feature ID. That fallback is sound for memory layers, which never reuse an ID. A shapefile, though, renumbers its features when it is written back after a delete. So the stored rows keep their old IDs while the features shift underneath them. Delete the first point, commit, and the state of P1 probably reads back on P2, or the row matches nothing at all.

The fix has to keep the promise that the layer's own data source is never written. That rules out adding a stable ID column to the shapefile. Instead, for any non-memory provider without a single primary key, I look for an existing whole-number field whose value is distinct and non-null in every feature, and join on that. I keep the order primary key first, then that field, then the virtual ID. This leaves GeoPackage and PostGIS untouched, and memory layers keep the virtual field, since their IDs are already stable.

Choosing that field has several edge cases. I consider only fields whose origin is the provider, so joined or expression fields, including our own auxiliary columns, never qualify. I consider only integer types, because floats and strings make poor join keys. If `featureCount` is negative the count is unknown, so I give up. I ask `uniqueValues` for at most count + 1 values, capped at `INT_MAX`, and accept the field only if the number of distinct values equals the count and none of them is null. A shapefile with no such field still falls back to the virtual ID and keeps the renumbering weakness. That is an honest limit, not something this fixes.

New features in the edit buffer have a temporary ID that `FID_IS_NEW` recognises, and no key value yet. If state is stored against one, it either fails at the join or attaches to nothing after the save. `setValue` should throw `NotSupported` with a message asking the user to save the layer's edits first. Reading state for such a feature should just return 0.

The fixture needs a third store, Shapefile, written to data/pts.shp through the "ESRI Shapefile" driver with the same fields. The round-trip test's expected user fields then become "fid", "Name", "Pop" only for GeoPackage, and "Name", "Pop" otherwise. The check that the virtual key field exists only on the memory layer now also proves that the shapefile is not keyed on the virtual field. Separately, `ProjectAppearance::styleOf` reconnects its invalidation signals every time a cached style has been dropped. Since commits and field changes trigger drops, connections pile up. Remembering which layers are already watched, and clearing that record when a layer is destroyed, avoids this.

The tests run over all three stores. One sets distinct symbols and balloon states on three features, deletes the first, commits, then reads the remaining features by Name. It expects P1 to carry 11/1 and P2 to carry 12/2. Another adds a feature in an edit session, expects both setters to raise `NotSupported`, and expects its symbol to read 0.